The benchmark's startup-timing helper, which times one start of a program in a home of its own, can only be used inside the one benchmark source file that defines it. Other benchmark sections should be able to time a program's start, or the bare window's, with that same helper.

Right now StartOnce sits in an anonymous namespace in one bench source file, and its default for `args` sits on that private definition. A second section that wants start timings, probably one that starts the bare window with extra arguments, would have to copy it. I'd rather share the one definition. So I declare it in the benchmark header, next to PrintFigure and InBenchTurn. The header comment says it returns milliseconds until the window was reported, or -1 on failure. The header needs QStringList for that.

The default argument has to move into the declaration, because a default can't appear on both the declaration and the definition. In the source file I close the anonymous namespace just before StartOnce and reopen it just after, so Median and NewHome stay private to that file. Nothing else in the function changes. A build that links a second section calling StartOnce will show whether the linkage is right.